The test for a tap followed by WriteLog only checks that the written track file contains a $GPRMC sentence. It should also show that the saved file replays to its end, even when it starts mid-sentence, so a saved drive stays usable.

Today the test taps, waits for the log, and searches track.txt for "\r\n$GPRMC,". That shows the receiver's data reached the file. It does not show that a replay accepts a file that may begin inside a sentence, which the comment says a replay allows. The useful check is to run that file through the same replay path a user would use, inside this end-to-end flow rather than in a separate unit test. Then a change to the log format or to the replay parser shows up here.

I plan to build a second WarnerSession from the same folder and the fixture's reporter_, with a callback that does nothing. I call ReplayLog on track.txt with false as the second argument, which probably turns off something not needed here. The test should assert that end.opened is true and that end.code is 38, with the message "replayed to its end". The existing worker-stop steps that follow stay as they are.